Editing movements in the stock form's grid feels unlike the rest of the application. After Insert you have to click into the date cell before you can type, Tab does not carry you from one cell to the next, and a date that cannot be read, such as 32.13.2024, is not refused in its cell with a clear message. Quantities show "5" or "8,5" where three decimals ("5,000", "8,500") are expected. Post must still write a cell that is open before saving the row. Cancel must drop what was typed along with the row.

The movements grid, dbgRuch, is a local StockGrid, a QTableView subclass. Its only additions are CommitOpenEditor and DiscardOpenEditor, which reach into the view's edit state. It gets a MovementsDelegate and an explicit set of edit triggers. CommitOpenEditor calls commitData and closeEditor unconditionally, so a value that does not parse has no way to stop the post. CommitEditors calls it on both grids, ignores the outcome and returns only Inspector->commit(). PostMovement likewise commits and then posts whatever is in the row. Nothing opens the date cell on Insert, and Tab is left to the view's default.

The project's db layer has a shared cell editing delegate. It is built from the view and the model, it owns the open line editor, and its CommitEdit reports whether the typed text was accepted. I'll use that instead of growing StockGrid. It already handles opening the cell, moving on with Tab and refusing text that does not read, so the form needs no view subclass of its own. Both grids go back to plain QTableView and StockGrid disappears. I keep the delegate in a new RuchDelegate member so the form can ask it to commit or hand over its editor. The MovementsDelegate and the edit-trigger setup go, because the shared delegate now covers them. I still need to check how it attaches itself and its triggers to the view.

The columns move to the model's AddField, which takes the decimals with the format in one call. Ilosc becomes Number with 3 decimals, replacing the earlier addColumn plus setFormat(…, -1). That is what gives "5,000" and "8,500". The model's accessors follow the same naming: SetCheckField, EditedRow, StoredRows. SyncMovementsGrid and MovementRowChosen only need those renamed calls, and their logic stays as it is. The header declares the member with a forward declaration of the delegate class beside GridModel.

The commit paths now depend on the delegate's answer. CommitEditors returns RuchDelegate->CommitEdit() && Inspector->commit(), so a refused date stops whatever called it. PostMovement posts only when CommitEdit succeeds, so a bad cell keeps the row in edit and does not try a write that is bound to fail on a half-typed field. Cancel is the subtle case. Closing an editor that still counts as modified would probably write its text back into the row just as we throw the row away. So in CancelMovement I take the delegate's open QLineEdit, clear its modified flag, and emit closeEditor with RevertModelCache before Table2.cancel(). What was typed then goes with the row.

Edge cases. Post pressed while a cell is still open must write that cell first, because that is the usual way to finish a row typed from the keyboard. A refused date must leave the Data field null rather than half-set. Cancel with no editor open must simply cancel. Leaving a row that cannot be written still keeps the cursor through the queued SyncMovementsGrid, as before.

The tests should pin this down. The insert test types the first movement the way a user does: activate the window, trigger Insert, type the date at the focus, Tab, type "2.5", Tab, type "0", then Post with the last cell still open. The display test expects "5,000", "7,000" and "8,500". The unwritable-movement test types 32.13.2024 into Data and expects a second message box, „32.13.2024” nie jest poprawną datą., with Table2's Data still null, before carrying on with a valid date.